Multi-volume archives (x.part1.rar, x.7z.001, x.z01 with x.zip) are currently treated one file at a time. That can convert a later volume on its own, or skip the set without a word. Users want to describe each archiver's volume naming and a command that extracts a whole set in the archivers file. A volume setting that cannot be read should stop the run with a message naming its section, not leave volumes to be converted one by one.

Today ArchiverList::AddDefinitionsFromFile reads only "extension", "ident", "extract", "add", "test", "list" and "anyextension" from each section. It hands back the refused templates and nothing else. Failures the caller should treat as fatal have no way out. Adding volume sets means two more keys per section. "volumes" gets parsed into namings and stored on the definition. "extractset" is a command template that has to be quotable with @ArcName and @FileName, like "extract". A bad "extractset" can join the refused list. A bad "volumes" value is worse: if sets of that kind are unknown, the scan would meet the later volumes as plain files and convert each alone.

A fatal fault does not fit the refused vector, so I keep it as a member, volume_fault_, exposed through volume_fault(). I record only the first bad value, wrapped with "[section/volumes]: ", and still load everything else so a write-back stays normal. The doc comment for AddDefinitionsFromFile needs the new keys. Converter::LoadArchivers should check volume_fault() right after loading and stop with a message naming the file. Tests should cover:
- a good file, where volume_fault() is ok;
- two bad sections, where only the first is named;
- a bad "extractset", which goes into the refused list.